After a run where some stacks fail, the only way to retry is to rebuild the stack selection by hand, or to rerun everything. The action commands (plan, apply, destroy and the like) should accept `--rerun-failed` naming an earlier report. They should then redo only the stacks that did not succeed in it, but only if the report is from the same command and target. The new report should still list the earlier successes as previously succeeded. If nothing is left to rerun, the command should say so and exit cleanly. The option must work alongside `--changed-since` and the usual name and tag selection.

Today `runActionFlow` checks the input, runs `Preflight`, and selects stacks. Under `--changed-since` it uses a plain `SelectStacks` with no dependants or prerequisites. Otherwise it uses `flow.select`, which does the full selection. Only after the selection does it build `tf::Input`, and `flow.fill(in, *config)` runs late, just after the console buffer is set. Nothing reads an earlier report, so a partial failure can't be resumed. The run and graph flows are getting the same option, and the action flow has to match them so every command behaves alike.

The first thing I need is the target, because an earlier report only fits if its command, action and target match this run. The target is only known after `flow.fill`. So I move the construction of `in` and the `fill` call up to just after input validation, and check the report straight away. For an action command, the command and the action are both `flow.action.name()`. If `CheckRerun` returns a code of zero or more, I return that code at once, before `Preflight`, the same way the run flow does. On success I record the report in the meta with `NoteRerun` and keep the parsed `report::Rerun` in a `std::optional`. Moving `fill` earlier should be harmless, since the later assignments only set other fields. Still, I should make sure no `fill` implementation reads `in.Stacks`, `in.Config` or anything else that used to be set before it.

For the selection I follow the pattern `--changed-since` already uses. Names and tags choose first, the earlier failures narrow that choice, and only then do dependants and prerequisites join. So when a rerun is active I also take the bare `SelectStacks` branch. After `validate_matches` there are three cases. If `NothingToRerun` says nothing remains, I call `reports.Earlier(..., alone=true)` so the record still lists the earlier successes, and return 0. If changed mode is also on, I only narrow with `StacksToRerun` and leave the graph expansion to `SelectChangedStacks`. Otherwise `SelectRerun` rebuilds the selection with `flow.dependencies` and `flow.reverse`. Its error maps to exit code 4, like other graph errors.

There is a second early exit. `SelectChangedStacks` can end the run with code 0 when nothing changed. In that case the earlier successes still belong in the record, so I call `Earlier(alone=true)` before returning. For a normal run, `Earlier` must come after `reports.Selection`, because it merges into the chosen stacks. I also add a `RerunNote` to `notes` so the user sees what was skipped.

`commonFlow` has to copy `input.RerunFailed` into the new field. The input structs need that member, and the CLI has to expose the flag. Both live elsewhere and are probably already handled together with the run command.

Tests should pin down several things:
- A report from another command or target is refused, with no stacks run.
- A rerun picks only the failed and never-started stacks, plus their dependencies when asked.
- Combining the option with `--changed-since` narrows without expanding twice.
- "Nothing to rerun" exits 0 and writes a record that lists the earlier successes as previously succeeded.
- The same holds for the no-changes exit under `--changed-since`.
- `--reverse` keeps the display order consistent.